The test helper that runs a program and captures its output can only start the program with no command-line arguments. Tests need to run programs with arguments, such as options or input file paths. Existing callers that pass no arguments should keep working unchanged.

Right now runProgram forks, wires the child's stdin, stdout and stderr to pipes, changes into workingDir and calls execl with just the program path as argv[0]. Because that argv list is fixed, there is no way to hand the child any arguments. I'll add a trailing parameter, a vector of strings defaulting to empty, so every existing call site still compiles and behaves as before. I put it last, not earlier, because input and onOutput already have defaults and callers rely on them positionally. The implementation switches from execl to execv.

I build the argv array before fork, so the child calls dup2, close, chdir and exec with no allocation after fork. It holds the program path as argv[0], then each argument's c_str, then a terminating nullptr. The const_casts are needed because execv takes char* const[]. A test should check that arguments arrive in order, that an argument containing spaces stays one argument, and that an empty argument list still works.